The search manager keeps the apps, folders and shortcut-file lists as three special caches beside the registered sources. Each has its own refresh date, time-to-live, roots and install path. The background refresh therefore runs two parallel crawl paths and merges them by hand. The whole monitor also relies on a lock that nested calls take again and again, and searches hold it longer than they need to. I want the walked lists treated like any other crawled source, in the same refresh order, and the state guarded by one plain mutex held only for short reads and swaps. That keeps refresh logic in one place and stops searches from stalling each other.

Today `scheduleBackgroundCacheRefreshIfNeeded` computes three staleness flags from `appCacheLastRefresh_`, `folderCacheLastRefresh_` and `shortcutCacheLastRefresh_`, collects stale registered sources separately, and calls `makeBackgroundRefreshPlan`. That function copies roots, depths, excluded names and extensions into the plan. `runBackgroundCacheRefresh` then calls `discoverApplications`, `discoverFolders` and `discoverShortcuts`, prepares walked-row keys, and crawls the registered sources. `applyBackgroundCacheRefresh` installs both kinds, resetting `walkedRowKeys_` entries whose rows were replaced. Almost every step takes `lock()` again while already inside a locked caller: the schedule calls the watcher start, and the plan builder locks too. That only works because the lock is re-entrant.

Once the walked lists are sources at the front of `sources_` (at `appsIndex`, `foldersIndex`, `shortcutsIndex`, below `walkedCount`), most of this goes away. The staleness check becomes one loop over crawled sources with a single `now`, and the plan is just indices. Each source carries its own roots and settings, so nothing needs copying under the lock. The refresh loop calls `backgroundRefreshWillCrawl` with `source.id()` and crawls. It stops with `break` as soon as `shuttingDown_` is set, so a partial result is never kept. It marks `walked` when an index below `walkedCount` came back, so `returnFreedMemoryToTheSystem` still runs only after a walk. Key preparation and the `walkedRowKeys_` reset leave this file, since the snapshot presumably owns its keys now.

For the lock I split each entry point into a public form that takes the lock and a private one taking `const Lock &held`. The private form asserts `owns_lock()` and never locks again. I use that for `scheduleBackgroundCacheRefreshIfNeeded`, `startShortcutRootWatcherIfNeeded` and a shared `installCrawledSnapshots`. `finishBackgroundCacheRefresh` and `shortcutRootsDidChange` must call the held overloads, or a plain mutex deadlocks. I could have kept a recursive mutex and only merged the crawl paths, but the point is that a search ranks with no lock held. Passing the lock makes every nested call visible.

`installCrawledSnapshots` stamps every snapshot with one date, invalidates the query cache through the held overload, and reports whether anything changed. `finishBackgroundCacheRefresh` posts the refresh notification only then. `installSourceSnapshot` goes through it as well, and still posts nothing, as before. `applyBackgroundCacheRefresh` keeps its three-list signature for callers that hand in walked lists. It turns them into snapshots with `walkedSnapshots` before taking the lock, so that conversion happens off the mutex. The shortcut-usage key cache gets its own small mutex, `shortcutUsageKeysMutex_`, since lookups may now run without the manager's lock. Root-change handling resets `sources_[shortcutsIndex].lastRefresh` instead of the old field.

Elsewhere the header comment must describe the plain mutex. The constructor builds the three walked sources from the configuration. `warmupFileSystemPermissions` loses its hand-made walks. `sourceCacheLastRefreshDates` now reports only what `sources_` holds, so the walked sources must answer `isCrawled()` true and probably keep the ids "apps", "folders" and "shortcuts". Otherwise callers and the crawl hook would see different names.

Tests should pin down several things. The crawl hook should fire in order: apps, folders, shortcuts, then the registered sources. Shutdown during a crawl should install nothing and leave the running flag cleared. A root change during a running refresh should leave shortcuts stale and schedule exactly one follow-up without deadlocking. The reported refresh dates should still include the three walked lists.